The test helpers that move every editing-page cursor and then check that every cursor is back on its first row each carry their own hand-written list of the seventeen cursors and their names. The two lists are identical copies. If a cursor is added, renamed or dropped, someone has to remember to edit both places, and a missed edit quietly weakens one of the checks. Keep a single description of the cursors that both the "moved off zero" check and the "back at zero" check use. The behaviour of the tests and their failure messages should stay exactly the same.

Right now two inline helpers in the zv::test namespace each build a local array of pairs, a name and a std::int64_t cursor value. MoveEveryCursor clicks through the PRESET, SWITCH, SONG/SETLIST and GLOBAL pages, then builds an array called `moved` and checks each entry with EXPECT_NE against zero. ExpectEveryCursorAtZero takes the four containers out of `main`, builds an array called `cursors` with the same seventeen entries (NrPgOnPst, pst RowPst, and so on up to RowSys), checks each entry with EXPECT_EQ against zero, and then checks the four *Displaying flags. The two arrays match in names, order and state fields. That copying is the whole problem: the lists can drift apart without anyone noticing, and the test reads as if the two checks might cover different sets.

The fix I prefer is one inline function that takes a `const Main&` and returns the named cursors. Both helpers then loop over what it returns. I return a std::vector of pairs, not a C array or a std::array. A C array can't be returned by value. std::array would need the count spelled out, and the whole point is to have one place to edit. A vector built from a braced initializer list lets the count follow whatever entries are listed. That means adding `<vector>`; `<utility>` and `<cstdint>` are already included for the pair and the int64.

Another option is a macro, or a lambda inside one of the helpers. A macro is hard to read and debug, and a lambda in one helper can't be shared with the other. A free function next to the two helpers in the same namespace is the simplest shared home. It reads state through `main.Ctn_Pst1`, `Ctn_Ss1`, `Ctn_Sw1` and `Ctn_Glb1`, which both helpers already use.

Timing matters here. The values are copied out when the function is called, not held as references. In MoveEveryCursor the call has to come after all the ClickRow calls, which it does if I call it in the range-for right at the end, just as the old array was built at the end. The vector is a temporary in the range-for initializer, so its lifetime is extended for the whole loop, and the structured bindings to `name` and `cursor` stay valid. The names are string literals, so `const char*` never dangles.

After the change, ExpectEveryCursorAtZero no longer needs its local `pst`, `ss`, `sw`, `glb` references except for the four Displaying checks. I can read those flags straight through `main.Ctn_Pst1->state()` and the others, and drop the locals. MoveEveryCursor still needs its locals for the clicks, so those stay. The two loops keep the exact same EXPECT_NE and EXPECT_EQ calls with the same streamed messages, " not moved" after the name in one and the bare name in the other, so failure output doesn't change.

These are test helpers, so there is no separate test for this. The check is that the tests which use MoveEveryCursor and ExpectEveryCursorAtZero still build and pass, and that all seventeen names still appear. I'd go through the new list once against the old one entry by entry, checking that each name still maps to the right state field. An easy slip in a merge like this is matching `glb RowMidi` with a pst or sw field, or swapping the `sw RowAud` and `glb RowAud` entries.